Tests that read through row cursors give results that depend on how fast the machine is. Reads now hand over partial batches after a short time, so batch sizes and wait callbacks vary from run to run. Each test should start from a setting where a fetch returns rows only when its batch is full or the rows end.

`resetGlobals` already puts each process-wide standard back before a test: the `Write_Batch` limits, `Short_Turns`, and `ReadPieces::standardRows`. The cursor's patience is a new static of the same kind, 20 ms by default. With it, a fetch that has worked that long hands over what it has. With nothing yet, it calls the waiting function and goes on, or ends when that returns false. In a test, that clock decides where batches break and how often the waiter runs. I reset patience in the same place, with the `RowCursor` header included.

I set it to an hour rather than 0. At 0, every step pauses, which turns every read into row-at-a-time handover. A test that wants that sets 0 itself, as the new journal test does. The reset also stops that 0 from leaking into later tests. For Pg, with an hour no FETCH takes longer than patience, and a quick one doubles the count up to its cap. I should check that existing batch expectations still hold.